When the meaning window is filled, the explanation text box ends up scrolled to the last paragraph, because each paragraph is appended at the caret. The reader should instead start at the top, at the name and first paragraph, so the text reads in order from the beginning.

fill_meaning_text appends each paragraph with append_to_edit_box. That call moves the caret to the end, scrolls it into view and inserts the text, so once the loop ends the box shows the last section. I would rather not change how appending works, since keeping the caret at the end is its documented contract. Instead I'll add a window-services operation that puts the caret before the first character and scrolls the start into view, and call it once after the loop. On Win32 that means sending EM_SETSEL with 0,0 and then EM_SCROLLCARET. It returns quietly if the control is missing or is not an edit box.

Every implementation of the interface needs the new method. The fake window services should record the edit box name only when the window is open, which matches how the fake guards its other operations. A test should fill the box with two paragraphs and then check that exactly the explanation box was scrolled back to its start, once.